The area-name calibration dialog always shows its sample lines in a generic "Monospace" font. That font can differ from the one the file list uses. Columns and box drawings then no longer line up as they do in the list, which makes marking the area name awkward. The dialog should show the lines in the file list's own font.

Right now TAreaCalibrator's constructor hardcodes QFont("Monospace") on its read-only QPlainTextEdit. The callers have the real font available but cannot pass it in: TFileReqEditor::CalibrateAreas has list_, and the screenshot tour can reach the editor's "FileList" QListView. If the name "Monospace" resolves to something other than the list's font, column alignment differs. I could guess a fixed-width font inside the dialog, for example the system fixed font. But only the caller knows which font the list actually uses, so I'll add a required const QFont& parameter before the parent argument and apply it with setFont.

Every construction site has to change. That covers CalibrateAreas, which passes list_->font(), and ShowAreaCalibrator in the tour. It also covers the window catalog entry here, where a default QFont() is fine because it only needs an instance. The AreaCalibrator test needs a font too, and it should use QFontDatabase::systemFont(FixedFont). The header comment should say the lines are drawn in the list's font. The header only forward-declares QFont.